Headers with the forbidden bit-rate index 15 are accepted today. They are read as 65535 kbit/s with a frame length that wraps. Junk words like that can pass as frames, skew a walk's mean rate and decide the stream's kind or rate. Such headers should count as unusable, and the quick-analysis tests should stop expecting them to be walked.

Right now ParseHeader decodes bit-rate index 15 through kBitRates, where it is stored as 65535. The old tests even expect 144000 × 65535 to overflow and cut to a 16-bit FrameLength. Because of that, a forbidden-rate word in garbage in front of the audio looks like a real frame. Setting the table entry to 0 is not enough on its own, because 0 means free format and those frames would then be walked. So ParseHeader has to reject index 15 outright. It returns false with BitRate cleared and stops before the sample rate and length, so the earlier values of those stay as they were. The header tests should pin down exactly that.

In this quick-analysis test file, the loop that runs indices 0 and 15 together no longer holds, since a stream made only of index-15 frames is not audio any more. I'll reduce it to free format alone: index 0 must still fall back to TLengthSource::Walk, and its frame count must match the full walk. How an all-forbidden stream behaves now probably belongs with the junk tests elsewhere, not here.